Tavo has no settings for keeping earlier versions of the programs it transfers. Operators want each distinct version stored once in a directory under the data directory. They also want a limit on how long versions are kept after their last transfer, with an option to keep them forever, and an optional cap on total size, where the oldest versions are removed first. This configuration has to be available in the ini file as a recognised section, with documented keys, defaults and ranges, the same way the other services are configured.

The settings schema today is a set of constexpr SettingKey arrays, one for each ini section except Svar, such as kJournalKeys and kGrindingKeys. Each array is wrapped in a SettingsTable with its bracketed section name. The tables are listed in kServices with a service name and a boolean, which is true only for System; my guess is that it marks the per-machine-numbered sections. There is nothing for program versions, so any version-archiving code would have no configuration to read. Now that a diff command is arriving in the CLI, comparing stored versions is the obvious next use. I add a kVersionKeys array with three keys. Katalog is a kDirectory defaulting to "<DataDir>Versjoner" and marked kDerived, following the Journal section's derived name. Dager is an integer with a default of 365 and a range of 0 to 36500, where 0 means forever. MaksMB defaults to 0, with a minimum of 0 and no upper bound (kNone), where 0 means no limit.

I add the table as kVersions with the section "[Versjoner]" and register it in kServices under "Versjoner" with false. The setting applies to the whole installation, not to each machine. Registering it probably makes it appear in config validation and help, but that still needs checking.

Tests should pin down several behaviours. A fresh config gives the three defaults. Dager outside 0–36500 is rejected. A negative MaksMB is rejected while large values are accepted. The <DataDir> placeholder expands in Katalog. Any service-list enumeration also has to be checked to confirm it includes Versjoner.